The screenshot run captures the side panel only as it looks with default settings. When addresses for the game's page, its video or word validity are set, the networks tab and the look-up page look different. Those views should be captured as well, so that they can be reviewed and documented.

Today ShootSidePanel opens a midgame board and saves its five panel pages, a looked-up word, the about box and the help pages. It then closes the board and moves on to the tools frame. Every shot uses the default settings. The networks tab now shows page and video badges only when a setting supplies those addresses. The web buttons on the look-up page also change their captions when a site is chosen in the settings. Neither of these states ever reaches an image.

I'll write "https://localhost/" into the hidden settings section under AdressePage, AdresseVideo and AdresseValidite, then open a fresh classic board with 2. I can't reuse the midgame board, because it is already closed and the settings are probably read when the board opens. On that board I'll click page 5 and page 3 and save each one as "panel-<page>-settings.png". Afterwards I close the board and delete the hidden section, so the tools shot that follows still runs on the defaults. I'll also update the comment above the function to list these new shots.